The path of a generated HTML report (folder, report name, ".htm") is built by hand wherever a report gets opened or named, including the schedule report opened from frmPalinsesto. These copies can drift from where openReportIn actually writes the file. Every caller should get the path from one shared place.

Today frmPalinsesto::picReport_Click creates the schedule report and then opens AggiungiBackslash(PercorsoProgetto) + kScheduleReportName + ".htm". The playlist viewer does the same with kPlaylistReportName. The playlist save path builds folder + name + ".htm" for its error message. openReportIn builds the same target for itself. These are four copies of one naming rule, so changing the extension or the separator handling in one place would leave the others pointing at a file that does not exist. I want one helper in the HtmlReport module, next to openReportIn, that returns AggiungiBackslash(folder) + name + ".htm". openReportIn should use it too, so the writer and the opener cannot disagree.

Here that means including the HtmlReport header. PathFunctions.h stays, because other code in this file probably still uses it. In the playlist viewer it can likely be dropped. The path itself must not change. A test should check that the helper adds exactly one separator whether or not the folder already ends with one, and appends ".htm".